When a statement names a table whose name cannot appear as a bare identifier in the emitted SQLite text, the translated SQL comes out broken. This happens in FROM items, INSERT INTO targets, and UPDATE/DELETE targets, probably for names that clash with SQLite keywords or were quoted in the source. Those table names should be written so SQLite reads them correctly and the statements still run.

Right now CSqlEmitter writes table names by copying the parsed name into the output with std::string(name). Three places do this: TableSource, when there is no shared prefix; Insert, after "INSERT INTO "; and OpenTarget, after the verb. A bare copy is fine for ordinary identifiers. It is probably wrong for names SQLite would parse as keywords, or for names that must keep their exact spelling. The catalog lookup resolves the table, so the statement is accepted, but the text SQLite receives then fails or means something else. I want one rule for how a name is written, WrittenName, used at all three sites. That keeps reads and writes of the same table spelled the same way. Quoting inline at each site would let the three drift apart.

The branch where TableSource prefixes a shared schema still appends the raw name when there is no alias. Whether that branch needs the same treatment still needs a look. Aliases after " AS " also stay raw for now. Tests should cover a table named like a SQLite keyword used in SELECT, INSERT (including the DEFAULT VALUES path), UPDATE and DELETE. They should also check that ordinary names come out unchanged, so existing expected output does not shift.